The drawing canvas's context menu has no "Sair" (exit) entry, so users can't leave the application from there. Add a "Sair" item to that menu that closes the main window the same way the window's own close does, still running its close check.

The context menu is built from the UI's `menuEntries`: each entry is a tuple of a menu index, a label and a command id that the document runs. Nothing there exits the program. Closing should go through the window's normal close path, so the existing close check still runs, rather than quitting the application outright. The entry needs a document command whose action calls the window's close. I'm adding a `CadSession::addImmediateCommand` helper that registers a `cad::CommandDef` whose tool is `cad::canvas::immediately(action)`. That way a plain callback acts as a command with no interactive steps, and I don't have to write a whole tool just to close the window. I'll then list "Sair" in menu group 1, probably from the main window's setup, which I still need to check.

The test looks up the entry by label and asserts that it exists and sits in group 1. It runs the command through `document().execute`, processes events because the close may be queued, and expects the window to be hidden. With no unsaved changes in the fixture, the close check should let the window close.